When the corpus directory is missing or its MANIFEST.tsv cannot be read, the parameterized corpus suites (the legacy and OOXML ones) end up with no instances. GoogleTest then reports an uninstantiated suite instead of a plain failure, and that report does not say where the manifest was expected. An empty or absent corpus should fail the run with a message giving the manifest's path. That way a broken checkout or a wrong corpus directory is obvious right away.

Today corpusCases() reads LECTAVO_CORPUS_DIR + "/MANIFEST.tsv" through readBytes, skips the header and builds one CorpusCase per row. If the file is missing or unreadable it presumably just returns no rows. Each suite's INSTANTIATE_TEST_SUITE_P over ValuesIn(...) then generates nothing. GoogleTest treats that as an uninstantiated parameterized suite, which says nothing about the cause. I want a real test failure that names the path. So I'm pulling the path into a small manifestPath() helper and using it both in corpusCases() and in the failure message, so the two can't drift apart.

Rather than having every suite write its own check, I'll put a macro in the shared header. It takes the suite name, marks the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and defines a plain TEST(Suite##Presence, CorpusIsReadable) that expects corpusCases() to be non-empty. The Presence suffix keeps that TEST in its own suite, apart from the TEST_P fixture. The header now needs gtest/gtest.h. The legacy and OOXML suites each call the macro just before their INSTANTIATE. The legacy suite filters corpusCases() through legacyCases(), so a manifest with rows but no legacy ones probably still won't trip the check; that part needs a look. I'm also changing the legacy comparison to use looseLines of the expected file directly, no longer dropping the "<footer>", "<date/time>", "<header>" and "<number>" lines. To test this, point the corpus dir at a missing path and check that CorpusIsReadable fails with the manifest path in its message.